In diagnostic mode the benchmark builds its logger by walking the logger's section enumeration. The protocol engines' log sections (ModBus, Omnicomm, TBus) are moving out of the logger's own list, so the diagnostic benchmark would stop registering them. It should still register every section the program has, protocol ones included, so it keeps measuring the full logging path.

Today makeLogger, when diagnostic is set, loops from the logger's current section count up to Logger::SectionsCount. It registers each enum key by name, with the Latin-1 key as its title, disabled. That only works while every section is an enum value, so indexes equal section values. Once the protocol-specific rows leave the logger's table and each protocol names its sections in ProtocolTable, this loop misses them. Protocol engines would then log to sections the benchmark logger never registered. The fuzz setup and LogCapture repeat the same loop, so I'd rather not patch three copies.

Logger::registerEverySection covers the remaining enum tail first and then the names it is given. Passing ProtocolTable::logSections() keeps enum indexes equal to values and appends the protocol sections after them. The non-diagnostic path still gets only the constructor's sections. The QMetaEnum include is no longer needed here. The engine factory test should pin that logSections returns distinct names, five of them, so nothing shadows anything else.